Rendering a sequence of frames from a panorama video takes as long per frame as rendering each frame from scratch. This happens even when the camera, output size and sampling stay the same and only the environment image changes from frame to frame. In that case every ray lands on the same texels with the same weights each time. Only the colours under them differ. The aim is for later frames whose image has the same size as an earlier one to reuse those lookups instead of tracing every ray again. The output must stay exactly the same, and the memory needed for large outputs must stay reasonable.

Today `EquirectTapAt` takes an image and a (u, v) pair and does the whole lookup in one step. It wraps u, or sends NaN and ±∞ to 0. It clamps v to the first and last row centres, picks x0/x1 and y0/y1, and returns four texel pointers into `image` together with the weights tx and ty. That result is tied to one image buffer. When the next frame arrives in a new buffer, the pointers mean nothing, so the only way to get a tap again is to trace the ray and redo the lookup. When the tracer sees only the environment image, a ray's direction never changes between frames of a fixed camera. Where it lands is fixed by the direction and by the image's width and height, not by the pixels.

My plan is to split the lookup in two. The geometric half goes into a function that takes only w, h, u and v and returns column and row indices plus the weights. `EquirectTapAt` then becomes a thin wrapper that turns those indices into pointers, so its behaviour stays the same. The batched path in the tracer can call the same index function, build the same four pointers for prefetching, and also record the lookup when a buffer for that is supplied.

To record a lookup, storing four indices and two floats would cost 24 bytes per sample. That adds up for width · height · samples² entries. The four texels are not independent, though. x1 is either x0 + 1 or column 0 at the seam, and y1 is either y0 + 1 or y0 itself at the last row. So I keep only the linear index of (x0, y0) plus two flags, packed into a 32-bit word next to tx and ty, which makes 12 bytes. The top bit marks "no sample" for rays that are rejected for a bad direction length or origin. It is also the default state, so an unset entry reads as empty. The next bit marks the wrap and the one below marks the clamp. That leaves 29 bits of index, which caps keepable images at `1u << 29` texels. Whoever decides to keep taps must check that cap against the image size. I still need to look at whether the caller does this. Keeping u and v instead would also be 8 bytes plus a flag, but it would redo the floor, clamp and index arithmetic every frame. Keeping the index removes that work, and the prefetch pattern stays the same.

Replaying a kept lookup against a new image works like this. i00 comes from the index bits. i10 is i00 + 1, minus the width when the wrap flag is set. The lower row adds the width unless the clamp flag is set. Edge cases deserve care. With a one-column image, x1 equals x0, so the wrap test (x1 ≠ x0 + 1) fires and i10 becomes i00 + 1 − 1, which is the same texel, as it should be. With a one-row image, y1 always equals y0, so the clamp flag is set everywhere. The replay reads `rgba.data()` directly and trusts that the new image has the size the tap was made for. Callers must guarantee that.

Beyond this header, `TraceBatch` needs an optional output array and a way for callers to ask whether every ray sees only the image. `SampleFrame` needs somewhere to pass the buffer, with entries laid out in pixel order and each pixel's samples in order, so a later frame can walk it without rays. The new `<cstdint>` and `<cstddef>` includes cover the fixed-width and size types.

A test should check that the pointers from a replayed kept tap equal those from `EquirectTapAt` for the same image, over many u and v. The cases should include the seam, both poles, values outside [0, 1], NaN and infinities, and 1×h and w×1 images. It should also confirm that `TraceBatch` colours are unchanged with and without a kept buffer, and that rejected rays leave the no-sample marker.